Report folders today can hold only tables, with no way to nest folders. The physical-synthesis step needs to write its DSP register unpacking details and summary tables into their own sub-folder, "Physical Synthesis Optimizations", within a stage's folder. That sub-folder has to be reused when it already exists rather than duplicated. The stage runner should also print and keep those nested tables for the metrics, named by their folder path, so that the results of that step show up.

Right now RDB_FOLDER has a name and a vector of owned tables. It offers remove_table_by_name, add_table and tables(), and nothing for sub-folders. I want to add m_folders as a vector of unique_ptr<RDB_FOLDER> so that sub-folders keep the order they were created in. Next to it go find_folder, add_folder and a folders() accessor. I also want find_table, which returns null on a miss, so a writer can look for an existing table without going through the list itself.

Callers that write into the physical-synthesis folder need a way to get it. That is what rdb_get_folder_by_name(parent, name, create) is for. It returns null when parent or name is null. Otherwise it returns the existing sub-folder, creates one only when create is set, and returns null if not. Looking the folder up first matters: if each writer just called add_folder, repeated writes would make several folders with the same name. The folder name and the two DSP table names become shared constants, and so do the common cell texts None, Yes and Unknown. That way writers and readers use the same strings.

The stage runner's collect_tables walks only the top-level tables. It has to recurse into folders() and prefix each table name with "<folder>/". The top-level call passes an empty path, so names for top-level tables stay as they are. Tests should check that a second lookup returns the same folder and that a lookup with create off returns null. They should also check both null inputs, and that nested tables come out with the prefixed names.